When the mail client sends a message, it cannot tell whether everything it has written has actually reached the SMTP server. So an early reply during the data can be mistaken for the server's answer to the end of the data. The socket layer should be able to wait until the peer holds every byte sent, and it should report a time-out error when the peer stops taking bytes. This ability needs a test.

Today the socket wrapper can only peek, without waiting, at whether input is pending. Send calls return once the bytes sit in the local buffer. With a large attachment, megabytes can still be in flight when the client checks for an early reply, so the early reply shows up later and is read as the answer to the end of the data. I am adding WaitSent(stallTimeoutMs), built on the platform socket's acknowledgement wait. It is bounded by stalls rather than by total time, because a large send to a slow but moving peer should not fail. On failure it records the error, so GetLastError gives WSAETIMEDOUT.

The test pins both outcomes. First it sends a short "DATA\r\n", and WaitSent(2000) must succeed even though the peer has not read the bytes, since acknowledgement is enough. Then it sends a 64 MiB buffer through SendBuffer with a 100 ms limit. That send should fail because the peer is not reading. After it, WaitSent(100) must return false, with WSAETIMEDOUT as the last error.